The document ruler asks for the settings' measurement unit on every refresh, which means every caret move and repaint. The unit should be read once and kept, and read again only when the display settings are applied. If no unit source is set, the ruler should still fall back to inches.

Right now Refresh builds its TRulerScale from MeasureUnit() each time it runs, and it falls back to the bare literal 1 when MeasureUnit is unset. Refresh runs on caret moves and on paints that find the geometry changed, so the settings lookup happens far more often than the unit can change. The unit only changes when ApplyDisplaySettings runs. I will cache it in an int m_unit, with -1 meaning "not read yet". Refresh fills the cache lazily, and the fallback becomes muInches, which needs the MeasureUnit.h include.

I considered a public setter for the unit, but that would push the reading onto each caller. Instead, a UnitChanged method clears the cache and refreshes. ApplyDisplaySettings calls it in place of Refresh. The first refresh still reads the unit, so construction order does not matter. A test should check that a unit switch applied through the settings path reaches the ruler.